The admin test suite has grown several small tests that each open a fresh store, make a card, set a property or two, and check one narrow thing. The soundness check, the export, and the export's refusal of every flag each have a test of their own, although they could share one populated store. Across the suites this repetition makes the tests slower and longer to read. The export test should also cover the other two: no export flag hands out a secret, and the check finds the same store sound. No coverage should be lost.

Today three tests in this suite each call Open and build a card. ASoundStoreChecksWithoutAProblem makes an "a.com" card with one secret and expects Problems to come back empty with KA_OK. NoFlagMakesTheExportHandOutASecret makes a "mail.example.com" card with a secret and tries the flags 1, 2, 4, -1 and INT32_MIN. The export test already builds a richer store: a card with a plain value containing a quote and, probably, a secret, because it asserts that "s3cret" never appears in the plain export. That store is a better input for both of the other checks than the bare cards they make.

I will fold the flag loop and the soundness check into the end of the export test and rename it to say all three things. I am not adding a shared fixture helper. The secrets suite is being tightened the same way, with whole tests absorbed into their neighbours, so merging here matches it.

The status variable needs care. The old flag loop declared its own status starting at KA_OK. The merged loop reuses the status the export test already holds, which I still need to confirm is declared before that point. The old check test set status to KA_E_STORAGE first, so that a Problems call which never wrote the status could not pass. In the merged test the loop leaves status at KA_E_BAD_ARGUMENT. That is still not KA_OK, so expecting KA_OK afterwards still proves that Problems set it. The streamed problems.front() is evaluated only when the expectation fails, which means the vector is non-empty, so an empty list is safe there as before. The null-argument call to KeelAdmin_Check comes along unchanged.

The test should pin down four things on one store: the export holds every object without the secret, each of the five flags yields an empty export with KA_E_BAD_ARGUMENT, the check then reports KA_OK with no problems, and a null KeelAdmin_Check still answers KA_E_BAD_ARGUMENT.